The tab drawing code works out each tab's face and close-mark rectangles from Left and Width on every frame. Hit-testing and the drawing code can compute them separately, so the drawing and the clicks may disagree about where things are. The fix should place the rectangles once, when the strip lays tabs out, and have drawing read them. A changed caption, style or close-button flag should re-place a tab without moving it.

Right now the drawing header declares its own Scene: a Style, StripWidth, LeftSize and RightSize, plus a list of TabFace holding Left, Width, Caption and HideButton. Callers fill this by running TabLayout's CalcTabWidth and LayoutTabs into a separate list of TabBox and copying fields over. Tests then recompute FaceRect and ClosePos through TabMetrics to find pixels. So geometry is computed in one place and shape in another. I'll have Scene hold a TabLayout::StripGeometry and a QList<TabLayout::TabBox> directly. The header then includes the layout header and drops its own QList and QString includes. DrawDefaultBackground only needs the strip, so it takes a StripGeometry. I prefer this to keeping TabFace and adding rectangles to it, because that would leave two tab types to keep in sync.

Other code has to follow. The strip widget builds boxes with caption and empty rectangles and re-places them after a style change or a redraw without moving tabs. The benchmark and tests fill Scene.Strip, lay out, then place. Tests should check that facePoint and markPoint, now read from the placed Face and Close rectangles, still land on the drawn pixels. They should also check that compose re-places tabs after a case edits one.